When the X11 fonts object is torn down and its display is closed, and a new display is later opened (for example when the platform is recreated in the same process), things can break on stale render data. Closing fonts should free them fully while the display and its render extension are still alive, so that later displays start clean.

Today the TX11Fonts destructor walks FFaces and calls XftFontClose on each fallback and primary face. That looks like full cleanup, but Xft does not really free a closed font. It parks the font in a per-display cache of unreferenced fonts and frees it only when the display closes. By that point the render extension has already dropped its record for the display. If a later display is opened at the same address, Xft and render can mix them up and meet stale data. The fonts need to be freed now, while everything is still alive.

I don't want to track fonts myself or reach into Xft internals. Instead, before the close loop I set the display's Xft defaults so that XFT_MAX_UNREF_FONTS is 0, using an FcPattern passed to XftDefaultSet. With a cache size of zero, each XftFontClose frees the font at once. I do this only when FFaces is non-empty; if no fonts were opened, I leave the display's Xft state alone. I believe XftDefaultSet takes ownership of the pattern, but I still need to confirm that. A useful test creates the platform, draws text, destroys it, then creates a new one and draws again without a crash or X error.